The chat-screens test that checks a picture uploaded while another program has the focus still ends as sent cannot reliably bring about the "application inactive" state. It shows a second widget and waits for Qt to report that the application has gone inactive, then reactivates the main window and waits for it to become active again. On the offscreen platform those state changes may never arrive, so the test can stall or fail for reasons unrelated to the behaviour under test. The test should drive the inactive and active states deterministically.

Right now the test opens a temporary QWidget, activates it, waits for QGuiApplication::focusWindow to become that widget, and lets the widget be destroyed. It then waits for QGuiApplication::applicationState to reach Qt::ApplicationInactive. Later it calls activateWindow on the app's window and waits for Qt::ApplicationActive. All of this depends on the offscreen platform plugin switching focus and deriving application state from it. That is probably not dependable: a focus change between two windows of the same process does not say that another program took over, and the plugin has no other program to hand the focus to.

What the code under test probably reacts to is Qt's report, the applicationStateChanged signal, presumably through uikit::Application, whose isActive the test checks at the end. So the plan is to emit qApp->applicationStateChanged with Qt::ApplicationInactive at the point where the other program would take the focus, and with Qt::ApplicationActive before the final check. This tests how the app handles the notification without relying on the platform. Because qApp is used, the include changes from QGuiApplication to QApplication.

One catch is that emitting the signal leaves QGuiApplication::applicationState unchanged. If the production code reads that value rather than the signal's argument, the test would give a false result. I need to check that the handler uses the argument. The assertions stay the same: the picture is not mid-upload when focus goes, the row still reaches a sent status, the screenshot is taken, and afterwards the application reports itself active.